Serving a file copies its first bytes onto the end of the response head string just to send both together. I want the head and those first bytes to leave in one write and one segment, with no copy to join them.

Today SendFileBody appends file.Head to the head string and calls SendText. WriteRaw loops over ::send on a single buffer, so joining the two means copying. I plan to generalise WriteRaw into a private SendParts. It builds a two-entry iovec and calls sendmsg, and WriteRaw becomes SendParts with an empty second part. After a partial send, which can happen when a signal cuts it short, the iovec has to advance past whole entries and then trim the entry where the send stopped. Otherwise a resumed send would repeat bytes or skip them.

The public wrapper uses the joined path only when both parts are non-empty and together fit in kWritePiece. In every other case it falls back to two WriteText calls, stopping if the first comes up short. It also resets idleTicks_. SendFileBody checks the deadline once and then uses the wrapper. Tests should check that the bytes arrive in order around the kWritePiece boundary, that one-empty cases work, and that a send cut short by a signal resumes correctly.